Components and controls whose classes the framework does not know publish only Name, Tag and (for controls) the TControl properties. Their captions, hints and other texts stay raw, so update, export, import and dump cannot carry them for translation. They should publish the strings, Booleans, string lists, collections and sub-objects the form file stores for them.

Today TUnknownComponent and TUnknownControl get a fixed ClassInfo from VORLECT_CLASS. That ClassInfo publishes only what their registered parent does. Everything else the file holds for them stays raw, including a label's Caption, a nested button's Caption and a timer's Hint. Each unknown object needs its own ClassInfo, shaped by its file's properties. So I want a way to build a class at run time. ClassBuilder<T> is compile-time and tied to a C++ type, so I am adding RuntimeClassBuilder on ClassBuilderBase. It needs friend access to ClassInfo. It copies the parent's createComponent_ and createItem_, so creation still works. Add wraps NewProp, and the caller sets each property's accessors.

Elsewhere, both unknown classes take TStoredProperties and report ClassOr(StaticClass()). The reader calls PublishStoredProperties before Begin for objects, and for collection items too. A CLI test should pin down which texts reach the dfm table. It should show that the label caption and hint, the nested button caption and the timer hint get there. It should also show that the string list and the sub-object caption do not.